Meridian section updates send their progress texts to a single process-wide destination, and tests have to install and then clear a global sink. Two update runs, or a test next to real code, cannot keep their texts apart. The caller that starts an update should decide where that run's texts go, and nothing about it should stay global.

Right now `update_section` and `run_meridian_path` take only the link, the request and, for the section, a `CommandBuilder`. Their texts go through `UpdateProgress`, and that ends at a global sink set with `set_progress_sink`. The firmware update entry point in the other file is already dropping its static `UpdateState` and moving to a `FirmwareUpdates` object that holds its own progress channel. So the meridian path needs to take that channel from its caller instead of reaching a global. I'll add a `ProgressChannel&` parameter to both functions. In `update_section` it goes before `commands`, so the default `CommandBuilder` argument still works. I won't use a default channel, because that would quietly keep the global behaviour alive.

The header needs to include `firmware/update_progress.h`. Inside the implementation, `SectionRun`, `update_when_newer`, `wayfinder_path` and `kestrel_path` all have to pass the channel down. Every other caller, probably the tests and `FirmwareUpdates::update`, needs a look. A test should give a run its own channel with a sink and check that the section texts land there and that nothing is left installed when the test ends.